When a level file fails to load, the reader today only gives back a free-text Spanish message. Tests have to grep that text for fragments like "bloque 2". Tools such as the `info` command cannot report in a machine-readable way what went wrong or where. I want a failed load to carry a structured refusal. It should say whether the file simply is not a TR4 level or is a damaged one, what kind of failure it was, which section it hit, and the offset. A readable message should still be available for humans. The real-level tests should check these fields, not substrings.

Right now `LeerNivel`, `LeerNivelMemoria` and the byte-level helpers take a `std::string*` reason. The real-level tests assert that the reason is non-empty when a file is truncated before the samples. When the second zlib stream is corrupted, they use `HasSubstr("bloque 2")`. That tests wording rather than meaning. A rephrased message would break them, while a wrong classification could still pass. The text also can't distinguish "this is not a TR4 file at all" from "this is a TR4 file that is broken".

The loader's out parameter will become a `trRechazo` with fields `tipo` (a `trTipoRechazo` such as `NoEsTr4` or `Danado`), `fallo` (e.g. `trFalloRechazo::ZlibCorrupto`), `seccion` as a stable English key like "chunk_2", and `offset`. I could have kept the string and added an error code next to it. But that leaves two sources of truth, and every caller would still format its own text. Instead, human text comes from `TextoRechazo`. The tests stream the refusal directly into gtest messages, so `trRechazo` also needs a stream operator. The `info` command gets a JSON error object. `NombreTipoRechazo` and `NombreOrigenOffset` supply its kind and offset origin, and a field that doesn't apply prints as null.

Several edge cases matter. In the truncation sweep, cuts are spread from zero up to the start of the samples. A cut below 10 bytes doesn't even leave the header, so it should be `NoEsTr4`. Anything from 10 bytes on should be `Danado`. For the corrupted zlib case, the flipped bytes begin two bytes into the second stream at `flujo2`. The refusal should still report the stream's start offset `flujo2` and section "chunk_2", not the position of the first bad byte. The data-block table in the other test file changes the same way: from text fragments to a section key plus a room index, or -1 when no room applies.

Every caller of `LeerNivel` has to move to the new type. That includes the benchmarks, which use `SkipWithError` with the text form, and the render command, which now formats with `TextoRechazo`. The render command keeps a local `motivo` string only for the EGL window. The scene setup also splits the device check from the level read, so that it fills `*motivo` from the refusal. The `HasSubstr` using-declarations go away. The tests should pin down the refusal kind at each cut and the exact fields for the corrupt stream.